The main window shows a cartridge image's PRG and CHR banks byte by byte, but it knows nothing about how the ROM was linked. When the game was built with a linker that writes a debug file (game.dbg beside game.nes), that file says which segment, label and source line each byte comes from. Today none of this can be seen. I want the window to pick up the debug file beside the image on its own. I also want to be able to choose another debug file, to be able to turn on a view of the segments, and to have the hover text tell a byte's origin. When a debug file cannot be used, the window should say why without getting in the way.

Right now Load only calls NES.LoadNES and refreshes the hover. ByteUnder finds the cell with BankBoxes over the paint box width and the PRG and CHR counts, and describes it with ByteInfoText. RenderInfo draws InfoPicture from the image, the file name and the size. Nothing reads a debug file, so there is no place to hold one and no option to pass to the drawing. The cart layer now has LoadDebugInfo, PlaceSegments, DescribeOrigin and ByteOriginText, and it takes view options in ViewBoxes and InfoPicture. The form just has to wire these in.

The debug file has to follow the image, so I tie it to Load. On a good load I call LoadDbg. On a failed load I drop it only if no image is held any more. A failed reload that keeps the earlier image should keep that image's segments too. LoadDbg always starts by dropping the old state. It then uses the file chosen from the menu, if there is one, and otherwise the image's path with its extension replaced by ".dbg". If that implied file does not exist, that is the normal case and there is nothing to say. A chosen file that fails, or an implied one that exists but fails to parse or to place, is reported. TakeFile clears the chosen name, because a new image should look for its own file. Reload keeps the choice.

For reporting I want a status line rather than a dialog on every load, because Watch reloads on a timer and a popup would keep coming back. The status bar stays hidden unless there is a message. When it appears, the window grows by the bar's height so the drawing area keeps its size. When it goes away, the window shrinks by that height again. If it is already showing, only the text changes, so it never grows twice. The full message also goes into the tooltip in case it is cut off. Only the explicit menu action also raises Dialogs.ShowError with the status text, since the user asked for that file directly. If no image is held, the menu remembers the chosen file and says one must open an NES file first. The debug file is placed against the image, so it cannot be read alone.

The View menu comes after the four commands, with a checkable Segments item that is off at every start, and Open debug file after a separator. ViewOptions passes the segment map only when a debug file is held and Segments is checked. Both hit-testing through ViewBoxes and drawing through InfoPicture use it, so the hover cells match the picture, segment bands included. The hover appends the origin text after a newline, and only when DbgHeld. The file offset comes from NES.BankOffset plus the cell offset. Saving a report renders through RenderInfo too, so it follows the view.

The header needs the new members: MView, MSegments, MOpenDbg, StatusBarDbg, ChosenDbgFileName, Dbg, Segments and DbgHeld. It also needs the slots and accessors the tests use. Paths use std::filesystem with an error_code, so a permission problem on exists does not throw. I should still check how the path string round-trips on non-UTF-8 names.

The form test should pin down the following. There are now five menu actions, with the fifth a "&View" submenu. Segments is checkable and unchecked. The status line starts hidden. Further tests should check these cases. An image without a .dbg shows no status line. A broken .dbg shows the status line and grows the window. A good load hides it again and restores the height. A failed reload keeps DbgLoaded. The hover text gains the segment line once a debug file is loaded.